At start-up, when there is no desktop to restore, the application only opens a default start map once the deferred start runs. The arrangement of map windows is never saved when the application closes, so the next launch never brings it back. The map windows open at close should be saved and restored on the next start. The default map should open only when no saved desktop exists.

Today the header of MapsWiring exposes Maps, Commands, Connect, OpenStartMap and the MapListsSide overrides. In the branch of main with no desktop to restore, a single-shot connection on Timer_tip calls maps.OpenStartMap(), which opens map/USA.ml3 of the home folder or a world view. Nothing is written at close. I want MapsWiring to own a MapFiles object built from the map window set, the commands and the main window. It needs a filter side, which I supply as a DesktopFilterControls built on the main window and the lists accessor. MapsWiring then exposes StartUp, which either restores the desktop or falls back to the default map, and SaveDesktop, which writes the active map and the desktop file.

The timer connection in main switches from OpenStartMap to StartUp. mainform.OnSaveDesktop is set to call SaveDesktop. Connect also passes MapFiles the location source and a copy of the status callback. It has to be a copy because commands_ takes status by move afterwards. In the destructor, files_ must be reset before commands_ and maps_, since it holds references to both. SaveDesktop is meant to write only after StartUp has run. A test should pin that down, along with the default-map fallback when no desktop file exists.